On the stored chart page, the print, PDF and setup buttons sit in the same row as the view toggles. This forces the chart side of the splitter to be wide, and on a small screen the data grid on the other side gets squeezed until it is unreadable. The grid should stay usable on small screens.

In the StoredChartPage constructor, the controls row on the left side holds compactView_, fullView_, a stretch, and then the print, pdf and setup buttons. That row's minimum width is the sum of all those widgets, and it becomes the minimum width of the left pane in the splitter. On a narrow screen, that pushes the right pane with grid_ down to almost nothing. I'll move the three buttons into their own horizontal layout, placed under the controls row, with a leading stretch so they stay right-aligned. The left pane then needs only the wider of the two rows, not their total.

Shrinking the left side alone doesn't protect the grid. The splitter can still collapse it. So I'll give grid_ a minimum width of 380. I'm leaving compact_ alone because it's the narrow alternative view. The buttons keep their parent and object names, so any lookup by name should still work. A test should check that the three buttons are no longer in the same layout row as the view toggles, and that grid_ reports its minimum width.